When a merge runs once with a source it may spend, the limits step still deep-copies each entry's quotas into every matching service. The quotas should be moved out of the source where possible, but every matching service must still receive the full quotas.

Today `mergeInPlace` walks `index.find(entry)` for each taking entry. It skips positions whose `usedGateways` differ when the entry has them, and assigns `entry.at("quotas")` into each remaining service. Every assignment is a copy. With the base class able to move values out of the source, a plain move at each assignment would be wrong. The first match would take the value, and later matches would get a moved-from json. That happens when a gateway named twice leaves duplicate services.

So I first gather the positions that pass the gateway filter into a vector I reuse across entries. Then I copy the quotas into all of them except the last, which takes the value. I can't just move on the last index result, because the filter may drop that one. One difference: `entry.at("quotas")` is now read even when no service receives it. It probably always exists for taking entries, but that needs a look. A test should merge two identical-key services against one limits entry with matching `usedGateways`. It should check that both services get the quotas and that the spending merge equals the ordinary one.